The drag benchmark still sets up its project through the process-wide shared document manager. It resets a global singleton, attaches a local undo stack and registers a window id before it can measure anything. Editing state now belongs to one document per project window, so the benchmark should open its large project that way. It should then time component drags on that per-window document, so the numbers show the real editing path.

Today OpenProject calls SharedDocumentManager::resetShared(), builds a VistrelleDocument from bench::makeLargeProject(screens, kComponentsPerScreen), passes it to setActiveDocument under a freshly created window QUuid, and points the manager's undo manager at its own QUndoStack. After that it selects the middle screen and a component halfway through that screen through the shared singleton, and dragStep calls SharedDocumentManager::shared().updateComponent. The editor tests are moving to a DocumentSession that owns its own document and undo stack, so the benchmark should do the same. A benchmark that measures the old global path would say nothing about the code windows really run.

I'll give OpenProject a DocumentSession member. A session is built from a document, so I need the document before the constructor body runs, and a small helper, largeDocument(screens), builds it in the initializer list. undoStack becomes a reference to session.undoStack(), which the memory measurement can probably keep using. Declaration order matters here: session has to be declared before that reference so it is constructed first. The window id and the resets go away. Selection and updateComponent go through the session, and sendPostedEvents stays. The benchmark should still report over the same number of drag steps, each one undoable, so I'll check that the code reading undoStack compiles against the reference unchanged.